When a record file is read only up to a record that cannot be read whole, the console note quotes the offending token as it is. If that token is binary junk, very long, or holds control bytes, the note can flood or garble the console. Quote it in a readable, bounded form instead. Separately, the reader takes records as a stream of name-plus-three-numbers, so a line with a missing or extra field silently shifts every later record. Warn, once per file, when earlier lines hold a different number of fields, so users know the records may be misaligned.

Today `report_stop` writes `stop.token` straight between quotes. The token is whatever text sat where reading failed, so a stray binary file or a long run without spaces goes to the console verbatim. I want a helper, `printable_token`, that keeps at most 40 bytes, writes printable ASCII (0x20 up to but not including 0x7F) as is, writes every other byte as \x plus two uppercase hex digits, and appends "..." only when the token is longer than 40 bytes. The edges a test should pin down: exactly 40 bytes gets no dots, 41 does; 0x7F and bytes of 0x80 and up are escaped; an empty token stays empty.

The second problem is quieter. Records are read token by token, so a line with three or five fields does not stop reading. It only shifts every later record. I do not want to make the reader line-based, because that changes what files are accepted. So I add a separate pass, `count_other_lines`, that walks the raw text and skips a UTF-8 byte-order mark. It counts fields separated by white space with the same `is_space` the tokenizer probably uses, and records lines whose count is nonzero and differs from `expected`. Blank lines are ignored. Only lines before `last_line` count, so I can limit the check to the part actually read. A final line without a newline still counts when it lies below that limit. The result holds how many lines differ, plus the number and field count of the first one.

`report_field_count` prints one line, with "line does" or "lines do" by count, and nothing when there are none. The header needs the new declarations. Callers that read record files still need to call the new pair, probably with `expected` of four and the stop line as the limit, and I should check what they pass when there is no stop. Tests should cover the byte-order mark, blank lines, the `last_line` bound, and the plural text.